Output files are written through a temporary file that is then renamed over the target, but this has several gaps. A symbolic link at the target is replaced by a plain file, and a replaced file loses its permissions and owner. Folders, FIFOs and devices are not refused, so they can be overwritten or swapped for a plain file. A full disk can go unnoticed until after the old file is gone. A crash leaves a temporary file behind, and very long names fail. Picture files use a separate saving mechanism of their own. Every output file should follow one set of rules, with short, clear failure reasons.

Today `writeFileAtomically` builds a temporary name from a dot, the target's file name, ".tmp" and a decimal random number. It writes the content with a `std::ofstream`, flushes, and calls `fs::rename` onto the target. Several problems follow from this. The rename replaces whatever entry has the target's name, so a symbolic link becomes a regular file. The temporary file is created with default permissions, so the replaced file's mode and owner are lost. Nothing calls fsync, so a file system that reports a full disk only when data reach it lets the rename go ahead over good data. The open has no O_EXCL, so a clash with an existing name truncates that file. A long target name plus the suffix can pass the 255-byte limit. The reasons given are weak: `strerror(errno)` after a stream failure, or the bare text "write error".

Stream I/O cannot give me fsync, fchmod or O_EXCL, so I switch to descriptors. I also want picture files, which now use QSaveFile, to go through the same rules. That means a streaming writer with open, write, commit and discard, not a single function. `writeFileAtomically` then becomes open, write and commit on such a writer. The picture code can encode into memory and hand the bytes over. That also keeps the encoders away from a failing device.

In open, I first follow the chain of links on the final path component myself. I allow up to 40 hops before reporting ELOOP, and resolve a relative link against its own folder. A dangling link then yields the file that should be created. I prefer this to `fs::canonical` or `weakly_canonical`, which would rewrite every folder component. I only need to know where the write lands, and I want to name that file in the reason. Next I lstat the target. A folder is refused, and anything else that is not a regular file is refused too, since replacing a FIFO or device would swap the node for a plain file. An existing file the user cannot write is refused through `access(W_OK)`. An empty path or one ending in "/" is refused before any of this. When the link is followed, each reason names where it leads.

For the temporary file I try an unnamed O_TMPFILE in the target's folder, but only when /proc/self/fd is reachable. Such a file vanishes if the process dies before commit, and at commit it gets a name through `linkat` with AT_SYMLINK_FOLLOW. Otherwise I fall back to a hidden named file opened with O_EXCL. Its name is the file name cut to 200 bytes plus eight hex digits, and I retry on EEXIST up to 100 times. An explicit Named mode lets tests exercise the fallback. The file starts at 0600 when it replaces an existing file and at 0666 less the umask when it is new. For a replaced file I then attempt fchown with the old owner and group, falling back to the group alone, and ignore failure. A failing fchmod is a real error.

Write loops over partial writes and retries EINTR. A zero-byte write is treated as ENOSPC, and any failure discards everything. Commit calls fsync, names an unnamed file if needed, closes the descriptor, checks the close result, then renames. After commit the writer is always closed, and the destructor discards.

Tests should cover the following. A link stays a link and its target is replaced, and a dangling link creates its target. Permission bits survive. A FIFO and a folder are refused. The folder holds no leftover names, hidden ones included, after both success and failure. A simulated full device, probably through a file size limit with output larger than any buffer, leaves the previous content intact. Both temporary modes need coverage. The picture tests should read names as bytes and check that unknown formats leave the folder empty.